The report's network section, like the other report sections, takes the title-page window (frontespizio) itself and keeps its running state on that window: printer, page numbers, document and table counters. It should run against a report state of its own, separate from the window. That way the report can be produced and tested without driving the window's print command, and the window stops carrying report bookkeeping.

At present reteStampa and reteWord take a frontespizio&. They print through f.Printer and store primapaginarete on the window. The page-break helper intestazionerete is a free function, and the print path also reaches it as f.intestazionerete(). The state belongs to the report run, not the form, and that is the root of the coupling. I'm moving the network section, and the other sections with it, to a relazione::Contesto struct built from the window's texts. I forward-declare it in this header instead of pulling in the window. intestazionerete becomes a Contesto member, because the row loop calls it on the state object. The free declaration goes away and a comment points to the member. The break logic stays as it is: interruzioneRete on righestampate, the segment count, the page and primapaginarete, then the foot alone at n.

Every sibling header follows the same pattern, including the seismic section's intestazionesismica and fondopagina. The callers and the tests also need updating. The whole-report test should call relazione::prepara(), build a Contesto from f.testiRelazione() and call stampaWord. It should then check that the document exists and that altretabellerete is at least 1. A separate test should pin the default body size of 12 on a fresh Contesto.